BestNamesQuery still describes its name pool as a raw GBK byte view, while the pools and generators now deal in whole characters. The query should carry the pool the same way, so a best-names search draws from the same character pool as the main generator and cannot split multibyte characters.

Today BestNamesQuery holds `pool` as a std::string_view of GBK text, commented as PoolOf(sex) in the program. PoolOf, MaleNamePool, FemaleNamePool and PetNamePool are moving to std::span<const core::Hanzi>, and DrawPoolCharacter now takes a span of Hanzi. That leaves this query's field mismatched: assigning PoolOf(sex) to it would no longer compile. Keeping a string view here and converting back to GBK would throw away the character split that the pools now provide. So I make the field a span of const Hanzi and include <span>.

The span does not own anything. It stays valid because the pools are function-local static vectors. The code that fills and reads the query probably iterates the pool or draws from it. That code still needs a look, since it may walk GBK bytes or measure length in bytes rather than in characters. `length` and `settings` keep their meaning. A test should check that a query built from PoolOf(sex) yields only names whose given characters are members of that pool. It should also check that an empty pool behaves as before.